The main-window helpers (enableMainWindow, showHideTrackInfo) find the window as a loaded form named "frmMain" and then look up its controls by object name. Because of that, tests have to build a fake widget tree. These helpers should reach the main window through a replaceable interface instead, so tests can record what was enabled and what was shown, and in what order.

Right now mainWindow() returns forms::loadedForm("frmMain"). enableMainWindow calls setEnabled on whatever comes back. showHideTrackInfo first returns early when arf is set and gvSlowMode is true, then calls findChild for lblTracks, lblTrackComments, Comments and tgTracks and sets each one's visibility. The test fixture copies all of this: it builds a QWidget with two QLabels, a QLineEdit and a QTableView, registers it as a loaded form, and shows it. I want the helpers to go through mainWindowFace() instead, using setEnabled and setTrackInfoVisible with a TrackInfo enum. The slow-mode flag will be read from programState(). Keeping mainWindow() alongside this would leave two ways to reach the window, so I'm dropping it. The header comments need to mention that the face is what does the work.

The tests then switch to a RecordingMainWindow that is installed with ScopedOverride. They need to pin down three things: the four controls are set in order, nothing is set in slow mode when arf is true, and the final visibility is right. isLoaded tests now create a real forms::Form called frmMain. The CFormEx tests that needed a main widget just build a plain QWidget.